The screenshot tool captures the survey window, the scan panel and the hit log, but it captures nothing of the Channels window. The documentation needs a picture of the Channels window showing the same channel list that the signal scan ran over, taken in the same scripted run.

The capture program plays the operator's part on a timer. In the final step it saves hit-log.png after a signal scan of the kList list, works out result from that save, and exits. The main form now has a Channels1 action in the Tools menu, and that action opens a ChannelsWindow. So the simplest way in is to trigger that action through the existing Control helper, the same way the operator would. Constructing a ChannelsWindow by hand would skip the form's own wiring of the window, and the window would also lose its place in the destructor order that TMainForm now handles.

After the action fires, I find the window with findChild and pick kList so the capture matches the hit log. I resize the window so the shot comes out at a steady size, then save channels.png. If the window is not found, I skip the shot quietly. A failed save sets result to 1 without overwriting an earlier failure. The header comment also needs a line for the new image.